The bench driver reports its own CPU time by reading Z:\proc\self\stat through Wine. Under Wine that file belongs to the wineserver, not to the driver, so driver_cpu_seconds is wrong. The benchmark tools should report their own processor time correctly, and print -1 when they cannot find it.

Right now the bench driver hardcodes Z:\proc\self\stat and feeds it to unixCpuSeconds to get ownCpu, which it prints as driver_cpu_seconds. Wine's server is what opens /proc files for us, so "self" resolves to the wineserver's stat, and the number measures the server's CPU, not ours. GetProcessTimes is no help either, because the header notes it doesn't return another Wine process's times. We already have findWineProcessStat, which locates a Wine process's stat by executable and is used for Kestrand.exe. So I'll add ownStat to the shared header. It takes our module path from GetModuleFileNameA and looks it up the same way. On failure it returns an empty string.

The same hardcoded path sits in copy_loop and profile, so those change too. They switch to ownStat. Every CPU figure that depends on self becomes -1 when self is empty, and the bench's driver_cpu_seconds prints -1 in that case. I'd rather report an obvious sentinel than read an empty path.

One edge case is a module path that fills or overflows MAX_PATH. That should give an empty result, not a truncated name. Another is two running copies of the same executable. findWineProcessStat's choice there probably needs a look.

A test should check that the returned stat is this process's, not the server's, and that a missing entry prints -1.